The quality-tag tests still carry their own archive-failure cases: a short read on load, and a stream buffer that refuses every write on store. The stream-injection suite already checks every store and load cut-off for the range and quality tag, so these cases repeat that coverage with a one-off buffer and now-unused includes. Remove the duplicates so each failure rule is checked in one place and this file covers only what is specific to quality tags.

Today the quality-tag test file checks failures by hand in two places. `RejectsOtherValuesLeavingTagUnchanged` ends with a two-byte input, "\x01\x00", and expects -1 with the tag still 5. `WriterPassesArchiveErrorThrough` builds a `RefusingBuf` (a bare `std::streambuf` that accepts nothing). On store it expects a `QmArchiveError`; on load it expects -1. In both cases the tag stays `qmo_qual_good`. The stream-injection `RangeAndQualityTag` test runs the same rules at every cut-off k, with sinks and sources that deliver exactly k bytes. Its header names the rule: for the quality-tag writer, the archive's error passes through unchanged. It also checks that the object is left as documented, and the store side now checks that the stream is marked bad. So the hand-written cases are a weaker copy of those checks.

I'll drop the short-read tail and the whole writer test. Once they're gone, `RefusingBuf` and its anonymous namespace have no users, so they go too. The same goes for `<fstream>` and `<iterator>`, though I still need to confirm that nothing else in the file uses them. The data-range and vector test files get the same treatment. Their ad hoc refusing or limited buffers and local store helpers go away, and they rely on the shared support instead.

What has to hold afterwards is that nothing is lost. Before deleting, I'll check that the injection test really asserts the tag value after a failed load. I'll also check that it expects the archive error, not -1, on a failed quality-tag store. The invalid-value rejection cases in this file stay as they are.